The main window's left pane is cramped. It opens narrower than the project tree needs, and long project or module names in the tree are cut off with no way to see the rest. The toolbar has a related problem: each button's command name is the full tooltip sentence, such as "Aktualisieren Excel Projekte (F5)", and nothing guarantees the buttons stay picture-only. I want the left pane to open wider and long tree entries to scroll sideways. Toolbar buttons should always show just their picture, each action should carry a short name, and the longer description should appear only as the tooltip.

Today `buildToolbar` creates each action with `addAction(icon, tip)`, so the tooltip string becomes the action's text and `setToolTip(tip)` sets it a second time. That is harmless when the toolbar shows icons only. But `tobSymb1_` never sets its own tool-button style, so it probably follows whatever the main window uses. If that ever becomes text-beside-icon, the refresh button would show the whole "Aktualisieren Excel Projekte (F5)" sentence. Anything else that reads action text, such as a menu or an overflow list, gets the long form too.

The simplest fix would be to set `Qt::ToolButtonIconOnly` and stop there. That leaves the action text as the long description, which is wrong wherever the text does appear. So I'm changing the `button` lambda to take both a short text and a tooltip. Refresh becomes "Aktualisieren" with the full sentence as its tip. "Neu", "Code Lesen" and "Zoom" use the same string for both. "blind" stays empty on both. I'll also set icon-only on `tobSymb1_` explicitly, with a comment saying the tooltips name the commands. The object names that key `actions_` stay exactly as they are. The zoom action's checkable behaviour and its toggle handler are untouched.

For the cramped pane, I'll raise `kSplitterStartTwips` from 3600 to 4200 so the tree opens wider. The minimum-left, minimum-right and drag-width constants stay as they are. Widening the start position alone doesn't help very long names, though. So `KeyedTree` also needs its header set to resize to contents, without stretching the last section, and a horizontal scroll bar that appears as needed. Then entries scroll instead of being clipped. That change belongs in the widget, not in `MainWindow`, so every tree built from it behaves the same way.

The tree images move to a tree-specific header, and the `images` lambda passed to `setImageSource` will call `treeIcon` instead of `treeImage`. I still need to check two things. First, that the lambda's return type matches what `setImageSource` expects in `KeyedTree`. Second, that no other caller still includes the old windows header or relies on `treeImage`. `toolbarIcon` must still resolve after the include swap, so I'll confirm which header declares it now.

A test should check the actions in `actions_` by object name: refresh has the short text and the long tooltip, and `tobSymb1_` reports icon-only style. It should also check that the splitter's initial left width follows the new start constant, and that the tree header's resize mode is ResizeToContents, so a long item widens the column instead of being elided.